Trace records and log records name the calling thread in different ways. Trace records use the trace facility's own cached id, while log records ask the kernel directly. A trace line and a log line from the same thread should carry the same thread id, and a forked child should get its own id, so that records can be matched across both.

Today ossErrorMapSystem stamps its data record with _gtraceThreadID(). So do the tracepoints.h macros, the ring writer and OSSHFile::read. That is the trace facility's own cached thread id, which the fork handler resets in the child. The log formatter calls ::gettid() instead. Two mechanisms now answer the same question, and only the trace one keeps its own fork handling. I want one id for the whole library: ossThreadID() from osse/sys/thread.h. It already caches per thread, and it is what the fork handling will forget in the child. I prefer that over teaching the log code to use _gtraceThreadID(). A sys-level id is the natural owner, and the trace-specific declaration can then be dropped from trace.h.

This call site only switches to ossThreadID(). The header include comes in through tracepoints.h. The comments in trace.h and forksafety.h need updating too. The trace header says the id fills the low word and the high word is 0. The test should compare the record's thread id at offset 8, read as 64 bits, against syscall(SYS_gettid). That pins both the value and the zero high word. It probably also needs a look that nothing else still calls _gtraceThreadID().